Every editor definition spells out the same version label string and the same four-button bar (Novo, Salvar, Abrir, Limpar Campos) by hand. The copies drift: the Salvar button sits in different places and its caption sometimes lacks a space. Each editor should build these from one shared place, keeping its own button order and caption, so later changes happen once.

The Rivostag encerramento definition sets versionLabel to the literal "Formatado para PL_MDFe_100". It then builds a Buttons row by hand: Button10 "1. Novo", Button11 "2. Salvar" with kSaveHandler, Button12 "Abrir", and Button14 "Limpar Campos" with kClearHandler and the trailing true flag. Other definitions repeat this with small differences. Some put Abrir before Salvar. Some write "2.Salvar" with no space. Response pages use a two-button Abrir/Limpar row.

I am adding a shared template header. It holds a version-label constant, a StandardButtons helper that takes the Salvar caption and a placement, and helpers for the XML save dialog and the response-page buttons. Here, Salvar comes before Abrir and the caption has a space. So I pass kSalvar with SaveButtonPlace::BeforeOpen and include the new header.

The risk is behaviour drift. For each editor, a test should confirm that the generated definition keeps the same button names, captions, handlers, order and clear flag, and the same version label.